When the disc database offers several possible matches, the match list shows only a number, the artist and the album. The same disc is often filed under more than one category, so two or more rows can look identical, and the user has no way to tell which entry they are picking. The list should also show each match's category. It should be wide enough that every column is visible without scrolling sideways, so the category is not hidden off to the right.

Right now MatchListPage sets up its QTreeWidget with three columns: "No.", "Artist" and "Album", at widths 30, 130 and 130. SetMatches fills only the index, the artist and the title from each FreedbMatch. When a disc appears under several categories, those entries share artist and title. The rows are then indistinguishable, and picking one is guesswork. FreedbMatch already carries a `category` string, so the data exists. It just never reaches the screen.

I'll raise the column count to four, add a "Category" header, give it a width of 80, and set column 3 from `matches[i].category` in SetMatches. Adding a column creates a second problem. Nothing stops the tree from being narrower than its columns, and the new column would then sit past the visible edge, which defeats the point. So I'll set a minimum width on the list: the header's total length, plus the frame on both sides, plus the style's scrollbar extent. That last term reserves room for a vertical scrollbar when there are many matches. Taking the scrollbar width from the style's pixel metric, rather than a fixed number, keeps the width right under any style. The header length has to be read after all column widths are set.

The progress window now sizes itself from its sizeHint, with 460 as a floor, instead of a fixed resize. That probably lets this wider page enlarge the window, but the interplay is worth a look. A test should check that there are four columns with "Category" last, and that SetMatches puts each match's category in column 3. It should also check that the list's minimum width covers all the column widths.